The shader constant filler does not let the light shape the draw. It never picks the program's technique from the current pipeline slot and light. A light that projects a texture through its view volume gets neither its projection matrix nor its texture bound. The render device is never told which ambient base a pass starts from. Projected-texture lights therefore cannot render, and added lighting passes cannot have their ambient handled on the device side. I want the filler to do all three, with tests that pin the behaviour down.

Today `Fill` sets the view matrix, then for a light it writes direction or position, colours and specular, and writes the specular parameters for a pass. Only on the first lighting pass, and only when there is a render system, it writes the render system's ambient colour into `VP_LIGHT_AMBIENT`; later passes get zeros. Nothing in it selects a technique, and nothing asks whether the light projects. The device gets no ambient step at all; whatever ambient state it keeps is never told which pass it is in.

Projection has to be something the light answers for itself. So I give `Light` virtuals for whether it projects, its 16-float view-projection and its projected texture, with a plain light answering false and null. The filler could instead switch on the light's kind, but kinds already mean directional versus point here, and a virtual lets a future scene light project without the filler learning about it. Technique choice goes through a small `GpuProgram::ApplyLightParam(pipelineSlot, light)` that calls `SelectTechnique(slot, light && light->IsProjecting())`. That keeps the "no light means not projecting" rule in one place and leaves concrete programs implementing only `SelectTechnique`. The filler calls it on every fill, even with no light, and uses slot 0 when there is no render system.

For a projecting light, the filler writes the matrix to a new matrix parameter 22 and the texture to texture index 11. Index 11 is also the first texture-matrix parameter, but those are separate tables, matrices versus textures. For the ambient step, the filler hands the device a base of all ones on the first pass and {0,0,0,1} on added passes, together with `op.ambientLookup` and the time `t`. The first-pass test no longer requires a render system for the device call, though the ambient vector still does, so behaviour without a render system stays as before.

In the tests, the stub program must now record `SelectTechnique` calls as (code, projects) pairs. One test sets pipeline slot 12 and fills with whatever light the fixture starts with, probably none. It then fills with a plain `Light(1)`, and both fills must give {12,false} with nothing at matrix 22 or texture 11. Switching to a stub projecting light with slot 4 must give {4,true}, the matrix 1..16 at 22 and the slide texture at 11. That covers the no-light and plain-light paths and checks that the slot is read freshly on each fill.

The ambient test needs a real `RenderDevice` to receive the call, so I subclass `RenderDeviceD3D9` and override `ApplyAmbient` to record calls, which means including its header. The device is never initialised, so I clear `op_.renderState` to keep stage-texture binding from touching it. Then the first pass must give base ones and the fixture's ambient colour in vector 0, and a pass with `accumulation = 1` must give base {0,0,0,1} and a zero ambient vector. Both calls must carry the lookup {4,5,6} and the fixture's time, which I expect is 0.25. I detach the device before asserting so the fixture does not outlive it.

`ApplyAmbient` on the device side, the D3D9 implementation and the effect text that consumes the projection matrix and texture are separate work. Those still need checking against the parameter numbers chosen here.